The source is wrapped at a column limit narrower than most of us now use. Ordinary D3DX and Direct3D calls end up split over two or three lines, often with a single trailing argument on its own line, and signatures and constants break awkwardly. Please reformat the mesh loading code, and the texture, render-target and test code alongside it, to a wider column limit, applied the same way everywhere. Nothing may change in behaviour; the goal is code that reads more easily and a formatter check that stays clean from now on.

The mesh file does five main things. It clones a loaded mesh to `MeshEntry::kVertexFormat`, computes normals, optimises in place (and retries without `D3DXMESHOPT_VERTEXCACHE` when the first try fails), copies the vertex buffer into a managed one, and computes a bounding sphere. None of that is wrong. The problem is layout. `kOptimiseFlags` is split after the `=`. The `CreateVertexBuffer` call spills `D3DPOOL_MANAGED` onto a second line. The fallback `OptimizeInplace` call leaves one `nullptr` by itself. `D3DXLoadMeshFromXW` takes three lines for one argument list. All of this comes from the narrow column limit, not from anything in the code's structure.

The cause is the formatter configuration, not this file. So the fix is to widen the limit once and then rerun the formatter over the whole project. Hand-editing only the worst lines in this file would drift from the tool, and the next automatic format would undo it. Running the formatter across the project is also why the texture loading helpers, the render-target helpers and the D3DX support tests change in the same pass. Their signatures such as `CreateFromMemory`, `TakeMade` and `LoadModuleResourceTexture` join up, and `NothingToLoad` collapses to a one-line body.

I expect a few outcomes that look odd at first. With the wider limit, some calls get wrapped differently rather than simply joined. `D3DXComputeBoundingSphere` no longer fits after `hr =`, so the formatter breaks after the `=` and puts the arguments on two indented lines. The `EXPECT_EQ` around `OptimizeInplace` in the tests gets the same treatment. That is the formatter's normal penalty choice, and I accept it rather than fighting it with manual breaks or format-off markers, because consistency matters more than any single line.

In the support test, the include order also changes. `<gtest/gtest.h>` and `<d3dx9.h>` currently sit in separate blocks, and they end up in one block sorted alphabetically, so `d3dx9.h` comes first. That is harmless only if `gtest` does not depend on anything Windows-specific being included first, and `d3dx9.h` pulls in the Windows headers itself. Still, I should build that test to confirm the reordering compiles. If another translation unit relies on include order, the formatter's include handling could bite there, so the rest of the output needs a look as well.

Comments are not reflowed. The note above the `OptimizeInplace` fallback about D3DX builds refusing the vertex-cache flag keeps its existing line breaks. That is fine, and I leave it as it is rather than widening it by hand. String literals, such as the `GTEST_SKIP` message, also keep their manual splits. Every token, argument order and flag stays identical. In particular, `kOptimiseFlags` keeps all three flags and the fallback still masks out `D3DXMESHOPT_VERTEXCACHE`.

Since behaviour does not change, no new test is called for. What needs pinning down is that the project still builds and the existing D3DX support tests still pass or skip exactly as before. That includes the vertex-cache skip under Wine, and the box mesh still loads with 8 vertices and 12 faces. Beyond that, the useful check is that running the formatter over the tree with the new configuration changes nothing. That shows the whole codebase was reformatted in one pass and not partly by hand.